When a UI level passed to MsiSetInternalUI carries flags such as HIDECANCEL, PROGRESSONLY or ENDDIALOG, a session does not treat it as its plain base level. Sessions should report the base level, for example UILevel "3" for basic. A basic UI with progress only should show no message box, so user messages get the no-UI answer of 0.

Today the Session constructor keeps the level exactly as given, changing only DEFAULT to BASIC. A flagged level such as BASIC|PROGRESSONLY therefore never equals any plain INSTALLUILEVEL value. UiLevel() returns it with its flags, and MsiProcessMessage checks only for INSTALLUILEVEL_NONE. I plan to reduce the level to its low five bits in a small helper. The DEFAULT-to-BASIC mapping happens after the mask, so DEFAULT|PROGRESSONLY also becomes basic. I will record a separate progressOnly_ flag, set only when the base level is basic. The header says PROGRESSONLY affects only a basic UI, so REDUCED|PROGRESSONLY still answers. I am adding that flag rather than keeping the flagged value because every existing comparison against level_ then keeps working.

The header gains ShowsMessageBoxes(), and MsiProcessMessage uses it in place of the NONE check. MessageAnswers::SetInternalUi also has to keep these flags instead of dropping bits above the low byte. The parameterized test should pin down several things: the round trip of each flagged level through MsiSetInternalUI, the UILevel property for each, and the answer to a Yes/No warning. That answer is 0 for progress-only basic and for NONE with SOURCERESONLY or UACONLY, and IDYES otherwise.